The online session's visible text cannot be translated. Status messages in the connection dialog and lines written to the whiteboard pass through exactly as received in English, and the hosting window title is a fixed literal. The rest of the interface is becoming translatable, so the online screens should follow the chosen language too.

Right now OnlineSession::setStatus hands the dialog QString::fromStdString(text), addWhiteboardLine appends QString::fromStdString(line) unchanged, and showState sets a fixed "Corvane (Hosting)" title. The statuses and whiteboard lines are std::string messages built in English, probably by the session logic, so a translator never sees them. The title is the easy case: it becomes tr("Corvane (Hosting)"). The plain "Corvane" title stays a literal because the product name is not translated.

The runtime strings are harder. Wrapping them in tr() at this point won't work, because tr needs a source text known when the catalogue is built. I'll add a lobby_words helper, LobbyWords, with a status and a chatLine function that map known English messages to translatable text. This follows the SayingWords approach the table is taking. The edge cases are unknown messages and chat lines that hold user text. Both must pass through unchanged. A test should check that a known status translates and that arbitrary chat text comes out byte-for-byte the same.